The screen test harness is timing-dependent. Today it "settles" by pumping the event loop for a fixed few milliseconds. Its click, type and key actions look up a widget once and fail straight away if it is missing or disabled. As a result, tests race the application: a screen that is still loading from the store, or a button whose enabled state waits on a background read, makes a test fail or pass by luck. Tests also sleep for arbitrary spans.

I want the harness to wait for the application to actually be at rest, and for the control the user acts on to actually be reachable. Tests should then be deterministic and fail with a useful message.

Right now settle(int ms) calls processEvents for ms, sends deferred deletes, and processes events again. It has no idea whether a store read is still in flight or a thread-pool task is still running. click uses find<QAbstractButton> and asserts it is non-null and enabled. type and key also use find once. find returns the first widget with that name anywhere, so a hidden one under the top screen or inside a tab body can win. FreshInstall already worked around this with its own press(), which gathered every button of the name across the window and the visible top-level widgets and took the first shown, enabled one. That fix belongs in the harness, not in one suite.

I'll add findAll, which collects every match in the window plus each visible top-level widget other than the window, including that widget itself. On top of it I'll add control<T>, which uses TestEnv::waitUntil until some match is visible and enabled. On failure it hands the matches to a static _failNoControl. That helper builds a "found:" list of class names marked hidden or disabled, then FAILs. The FAIL sits inside a lambda because FAIL returns from its enclosing function, and that function must return void. control then returns nullptr, and callers simply return. key with an empty name waits for a focus widget instead.

For settle I'll drop the ms parameter. It will loop until atRest() holds before and after a turn of the event loop, twice running. atRest means the StoreReader's readsUnanswered() is zero and the global QThreadPool has no active threads. It fails after TestEnv::kPatienceMs. I'm deliberately not waiting on the cloud, timers or the user. Those never "rest", so tests wait on the outcome with waitUntil instead. The find comment should note that it doesn't wait. Edge cases: no _app yet means only the thread pool counts, and deferred deletes must still be flushed.

Other code must follow. FreshInstall::press collapses to h.click. Callers of settle(n) need a look. Explicit 10000 timeouts on waitUntil can go, probably now covered by the default patience. The RestCloud polling test sleeps 200 and 150 ms to "let polls happen". It should instead count ":runQuery" requests on the fake server, and use a second watch as a clock to prove the stopped watch stays silent. Tests should pin that a hidden twin doesn't shadow the shown control, that a control which enables late is still clicked, and that the failure names what was found.